The R2004 and R2007 page decompressors each carry their own copy of the same bookkeeping. Both keep the input and output spans, the read and write positions, and the first-error record. Both have the opcode byte reader and the literal-run bounds checks, and both build a DecompressResult the same way. Any fix to error reporting or bounds handling has to be made twice and can drift apart. I want one shared piece that both decoders use, with identical results and error messages to what they report today.

Today each Decoder (R2004) and Decoder2007 holds in_, out_, pos_, produced_, error_ and error_at_. Each defines ok(), Fail() and Byte(). Fail() keeps only the first message and records pos_ where it failed. Byte() fails with "compressed data ends inside an opcode" and returns 0 when the input runs out. Each Literal() opens with the same three checks: not already failed, then "literal run past the end of the input", then "output larger than the page". Each Done() reports input_offset as pos_ on success and error_at_ on failure. The code is identical apart from Decoder2007's extra opcode_ member.

I'm moving all of that into a DecompressCursor base in its own header, decompress_cursor.h, and having both decoders inherit from it privately. The constructor takes the two spans. The literal precheck becomes LiteralFits(count), and each Literal() then only does its own copy. R2004 copies byte by byte; R2007 uses its block-order copy through in_.data() and out_.data(). The members stay directly reachable from the derived classes, so the base must expose them as protected. A free helper or a composed member would mean renaming every in_[pos_++] and out_[produced_] in the opcode code. Private inheritance keeps those bodies untouched and keeps the cursor out of the public interface.

LiteralFits must keep the same check order, the same message texts, and the subtraction form (count > in_.size() - pos_) so it cannot overflow. Fail must still keep only the first error and record where it happened. Decoder2007 keeps opcode_ for itself. Tests should run both decompressors on truncated input, on oversized output and on a valid page. Each case should check ok, produced, input_offset and the error string, and they should match the current results exactly.